Form entry kinds are passed around as plain 32-bit integers. Because of that, any number can reach the row makers, and a reader cannot see which values are valid. Entry kinds should be a distinct typed kind throughout, so the compiler catches mix-ups. The rows' geometry should come from one shared table instead of magic twip numbers scattered across files.

The two lookups in this header, FormRowMakerFor and FieldRowMakerFor, take a std::int32_t kind. Any integer is accepted, and nothing ties the argument to the set of entry kinds. The same loose integer shows up elsewhere: NewFormEntry::Type defaults to a bare MainHeadingRow constant, and the tests build fields and cases with an int kind. The row files also hard-code widths and heights such as 5745, 345, 330 and 495 next to each maker. These are now meant to come from a per-kind row table and shared constants.

I'll change both declarations to take FormEntryKind, a scoped type, rather than just adding comments, so wrong values fail to compile. Callers and tests that pass literals or ints have to switch to FormEntryKind:: names. Places that read entry.FormEntryType probably need a look, to confirm that the field is of that type or is converted explicitly. The implementations must match the new signatures. Tests should pin that each kind still maps to the same maker, and that kinds which draw nothing still get none.